Resource assignment always recomputes the earliest-start schedule from the store, even when the run has already produced those start times. For a run with a single critical path whose potential computation finished normally, the early potentials already equal the least start times, so the recomputation is redundant work. Reuse them in that case, and keep the current behaviour for every other run.

Right now AssignResources builds a.schedule by calling EarliestStartOf(store, n), which recomputes least start times for every node. When the network settings ask for a single critical path and the potentials pass has finished, is not aborted and maxEarly() is positive (so no positive loop is suspected), the run's first pass has already relaxed from 0 until nothing changed. Nothing afterwards moves a node later, so store.Potentials[j].Early is exactly the least start time. I'll add a small helper next to StreamKey that takes the ModelState and n. When all four conditions hold, it fills an EarliestStart from the Early values, with index 0 left at 0 and slots 1..n filled. It sets exists to true and takes projectEnd as the maximum of start plus Weights[j].Duration. Otherwise it falls back to EarliestStartOf. I prefer this over caching inside EarliestStartOf, because only the state knows whether the potentials can be trusted.

The guard has to be exact. With maxEarly() at 0 or below, or with an aborted or unfinished pass, the potentials may be partial or not least, so those runs must take the old path. I should check that projectEnd in a default EarliestStart starts at 0, since the loop only takes maxima. A test should compare the helper's output with EarliestStartOf on a settled single-critical-path run: every start, projectEnd and exists should match. It should also confirm that an aborted run or a run with multiple critical paths still goes through the recompute.